The command engine has no lock, yet workers may call it from more than one thread. A request/response exchange or a file upload could then interleave with another thread's and corrupt the conversation with the module, and nothing would show it. I want each such overlap detected and counted, so tests can assert there are none, and logged as a warning so it is visible in the field.

Today Exchange sends a packet and receives the reply through mCommProtocol, and UploadFile hands a path to sendFile, with nothing recording who is inside. mConnected and mProgress are atomics because workers read them, so the engine is clearly touched from several threads. If two threads ever run an exchange or upload at the same time, their packets mix on one link, and the symptom would be a wrong reply or a time-out, not an obvious error. I don't want to add a mutex now. That could hide a design mistake or deadlock a worker that waits for a reconnection. What I need is a detector. A small RAII scope at the top of Exchange and UploadFile will compare-and-swap the current QThread::currentThreadId() into an atomic owner. If that fails and the owner is a different thread, it bumps an atomic overlap counter and logs "used by two threads at once". The same thread re-entering is not an overlap, and only the scope that took ownership clears it on exit, so a nested call doesn't release early.

The getter OverlapCount is public so tests can require 0 after concurrent status reads. A test should also drive two threads into the engine together and expect a nonzero count along with the warning text.